Making gallery thumbnails is slow on the common cases. Every PNG goes through libpng's full decode, and every camera JPEG is decoded in full even when it carries an Exif thumbnail that would fill a card. I want both cases to be faster, with no change in what users see. A PNG thumbnail must match libpng's result byte for byte, including how libpng treats damaged image data. A small PNG may be served as it is only when its image data is whole. An embedded Exif thumbnail should be used only when it is big enough, has the photo's proportions, is intact, and sits inside a photo that is itself sound.

The implementation work is elsewhere. The PNG chunk walk exposes `WalkPngChunks`, there is a reader for image data the walk is sure of, the `Reducer` is reworked, and there is probably Exif thumbnail extraction on the JPEG side. This test file has to pin all of that down. Today it checks that each kind of source yields a thumbnail of at most 256 a side in its proportions. Several new cases need the same decode-and-compare block, so I'm pulling the one in `EveryKindAtMost256ASideInItsProportions` out into `ExpectEncodedSides`.

The central risk is a fast PNG path that drifts from libpng. I don't want a second reference decoder in the test, because it could share the implementation's mistakes. Instead I make libpng itself the oracle. I take the same PNG and insert an ancillary chunk behind IHDR whose checksum is broken. libpng warns and skips that chunk, but the walk refuses the file, so `MakeThumbnail` falls back to libpng. I assert both facts with `WalkPngChunks`, so the two runs really do take different paths. Then I require `made`, `png`, width, height and the bytes to be identical.

The cases come from `BuildPng` with `everyFilter` set, so every filter type shows up. They cover grey, grey-alpha and RGB. RGB is split across many IDAT chunks with empty ones around them. RGBA is built with a 9-bit window, and there is a 257-wide image just over thumbnail size. Then come the damaged streams. Raw data one byte short should fail, as libpng fails. Data running 900 bytes long should still be made. A wrong Adler should fail. Bytes behind the stream should be accepted. I record libpng's verdict in each case too, so the oracle can't silently flip.

Identical bytes don't say the reduction is right, only that both paths agree. A separate test decodes the source with libpng's simplified API, rebuilds the thumbnail pixels and compares. Source pixel (x, y) maps to (x*w/width, y*h/height), and each output pixel should be the half-up rounded average of the pixels mapped to it. RGBA keeps the output a lossless PNG, so exact comparison is fair. The chosen sides of 512×300, 300×7, 7×1000 and 257×3 give even runs, uneven runs, and extreme proportions in both directions. This also checks the reciprocal-multiplication division the reducer comment argues is exact.

Small PNGs may be served untouched, but only once their data is checked without a full decode. For a 40×30 image I check that whole data is served as is, while short data and a wrong Adler are not. The damaged-chunk twin must agree each time.

For Exif, the cases are a 160×120 thumbnail in a 1600×1200 photo, the same in big-endian byte order, and an upright 120×160 version. All three must be served byte for byte. A 120×90 one is too small and yields a decoded 200×150. A 1500×1000 photo has other proportions and gives 256×171. A thumbnail truncated to half falls back to decoding, as does one whose length field points one byte past its segment. A photo cut two bytes short must produce nothing, so the Exif shortcut must not hide a broken photo. Finally, in the huge-declared-size test, a JPEG declared 60000×60000 that carries a square Exif thumbnail must still get the placeholder. The shortcut must not run before the size refusal.